When sampling which sites fire along a range, ranges whose site count is below 2^53 should get exact integer site numbers from the geometric gap draws. The last site must be followed by no wasted draw, and a very large or non-finite gap should cleanly end the run rather than misbehave.

The generator in FiringRate fills out.site in batches of up to Firings::kCapacity. There is a special loop ahead of the general one, and the general else loop covers every other count. I want a dedicated loop for count < kExact, where every site number and every gap converts between double and integer with no loss. Each step records the site and, when Choosing, a choice from the stream. It then draws a gap as stream.next_log() * inverse_log_q and jumps to site + 1 + gap, clamped to count. On the last site (site + 1 >= count) I set site to count and draw nothing, so no random number is spent on a gap that cannot matter.

The risky part is converting x. A huge or infinite x must not be cast to an integer directly, so anything at or above kExact becomes kExact, which ends the run like any past count. Since site < count < 2^53 and gap ≤ 2^53, the sum cannot overflow 64 bits. Tests should pin down counts near 2^53, a single-site range, exactly one draw per non-final site, and clamping at count. They should also check resumption when a batch fills at kCapacity before stop.